The program's output handling is being reworked so that write failures are reported rather than silently ignored. It must also survive standard descriptors that are closed at startup, output to a full disk, and non-blocking pipes. The test harness, though, can only run the program with stdout piped and read straight away. Tests need to launch it in those conditions so the new behaviour can be checked end to end.

Today a ProgramRun can only set the timeout and close_stdout_after. The child always gets /dev/null on 0, the pipe on 1 and the error pipe on 2, and the parent starts reading at once. Nothing can test a program started with a closed descriptor, a stdout file on a full filesystem, a stdout pipe that returns EAGAIN, or memory pressure. So I'm adding closed_descriptors, stdout_path, nonblocking_stdout with read_delay_seconds, and address_space_limit. All default to off, so existing runs behave as before.

In the child I apply them after the dup2 calls. If the stdout file cannot be opened, the child exits with 126, which is distinct from exec failure's 127. I close everything from 3 upward so that no stray pipe ends leak into the program. Closing the listed descriptors last makes the closed-at-start case real. The read delay in the parent lets the non-blocking pipe fill, so that write_all has to wait rather than drop bytes. Tests should confirm that output is complete under that delay, and that a closed stdout yields EBADF semantics rather than writing to a reused descriptor.